The libftdi backend cannot tell whether it is talking to the virtual jig, which is served through a pseudo-terminal such as the usbfs node of the emulated FT232R, rather than real hardware. The tty backend already detects this. The libftdi backend should detect it the same way.

Today TtyFtdi::ReachesVirtualJig does the detection inline. It fstats the port's fd, requires a character device, and accepts a major number from 136 through 143, the Unix 98 pty slaves. LibFtdi needs the same test on a descriptor it gets from libusb's poll fds, because a node path won't work: umockdev reports a USB device number for it. I'd rather not copy the major-number check into a second place. So I'm moving it into the tty termios helpers as a free function, isPtySlave(fd), in qj::tty, and declaring it in the header under the existing __linux__ guard.

The stat and sysmacros includes move along with the check. TtyFtdi then reduces to "p && tty::isPtySlave(p->fd)", which keeps its null-port result of false. Behaviour should be identical. A test should confirm that a pty slave opened by qjig-sim reports true and that a regular file or a non-pty character device reports false.